The extreme-settings tests for the card flow view run slowly. Each item-size and selection case advances the run loop by a full second of clock time several times. On top of that, every case round-trips the view through the keyed archiver and lays out a fresh copy, even though many cases produce identical archives. The item size and the selection are not part of the archive. These tests should finish quickly while checking the same things: frames stay finite under extreme values, and the archive still reads back and lays out three items with a non-empty rect for the selected one.

Today the fixture's `settle(double seconds)` flushes the UI transaction and then runs the current run loop until `clock->now()` plus the given interval. Every caller passes 1. The item-size test loops over autoresize modes, setter versus key, and a set of extreme sizes, and settles twice per case. `readsBack` then settles once more on the unarchived copy. The selection test settles twice per value. The layout work these tests care about probably gets done by the transaction flush and one pass of the run loop, so waiting a second each time adds time without adding coverage.

I'll give `settle` a default of zero seconds and drop the explicit 1 at every call site. With a zero interval, `runUntilDate` targets the current time, so it should just process whatever is already pending. I still need to confirm in the run loop that a date equal to now drains ready sources rather than returning immediately. If it returns immediately, the deferred layout would never run and the finiteness checks would pass without exercising anything. I'm keeping the parameter instead of removing it, in case a future test needs real elapsed time.

The second cost is `readsBack`. The archive leaves out the item size and the selection, so many cases yield byte-identical archives, and unarchiving each of them again only repeats the same check. I'll keep a private `std::set` of archive byte vectors in the fixture. When `insert` reports the bytes were already seen, `readsBack` returns success right away. The fixture is recreated per test, so the set is scoped to one test and nothing leaks between tests. Deduplicating on the archive bytes is better than keying on, say, the autoresize flag, because the byte comparison stays correct if the archived state later grows.

The `framesAreFinite` check on the live view still runs for every case. Only the redundant unarchive is skipped. I'll add a comment saying why duplicates are skipped, and include `<set>`. The tests should still assert that the first archive of each distinct shape unarchives and lays out three item layers with a non-empty rect at index 1, and that selections settle to the expected index.